This test file carries its own private helpers for faking command-line tools: one writes an executable shell script, one builds a tool that hangs forever while recording a child's process id, one checks through /proc whether a process has ended, and one guard temporarily puts a folder first on PATH. Other test files need the same fake tools to exercise stopping and hanging behaviour, and copying these helpers into each of them invites drift. The helpers should live in one shared test-support place that every test uses. The tests in this file must keep behaving exactly as they do now.

Right now this test file defines writeScript, hangingTool, processGone and the PathWithFolder class in its anonymous scope, next to Recorder and filesBelow. writeScript creates the parent folders, writes the text with a "#!/bin/sh" line in front, and gives the owner all permissions. hangingTool optionally traps TERM, starts "sleep 600" in the background, writes its pid to a temporary file and then moves it into place so a reader never sees half a pid, and then waits. processGone reads /proc/<pid>/stat and counts a missing file or a "Z" state after the closing parenthesis as ended. PathWithFolder puts a folder in front of PATH and puts the old value back when it is destroyed. childOf reads the pid file and keeps the text up to the first newline.

None of this is tied to CommandProcessor, BuildPipeline, GameCommands or ZorcBuild in particular. It is general support for fake tools, and other suites that want to test hanging or stopped tools would otherwise have to copy it. So I want the helpers in a shared test namespace, probably the same test-support header and source that other common helpers already come from. I still need to look at where writeFile, readFile, waitUntil and TemporaryFolder are declared so the new pieces go alongside them. I'll use a `test` namespace, so the call sites read test::writeScript, test::hangingTool, test::processGone and test::PathWithFolder.

childOf is only used in this file and depends on waitUntil, so it stays here. Its "read the file, cut at the first newline" step is still general enough to share, so I'm adding test::firstLine and having childOf call it after it waits for the file to appear. firstLine has to return exactly what text.substr(0, text.find('\n')) returned, including the case with no newline, where find gives npos and the whole text comes back. That keeps the pid string the same for processGone.

I could leave the helpers here and only include them elsewhere, but since they sit in an anonymous namespace that can't work. Moving them into a namespace, rather than making them free globals, also keeps them from clashing with other local helpers. Each helper has to keep its current behaviour. That means the owner-only permissions, the trap line that only appears when ignoreTerm is set, the temporary-file-then-mv order that makes the pid file appear all at once, the zombie check, and restoring the saved PATH in the destructor. If the RAII restore changed, later tests in the same run would go looking for tools in a folder that has already been deleted.

Every use has to move to the new names. That covers the stop test in CommandProcessor that runs once with ignoreTerm and once without, the hanging-preverifier BuildPipeline test, the emulator script in the GameCommands test, and the Ctrl+C zorc test that installs ecj and preverify and changes PATH. This file's includes may need the shared header, and the build has to compile and link the support source into every test target that uses it. I'll check the build files for that.

For testing, the existing tests are the check: they should pass unchanged, since only where the code lives moves. In particular the stop test has to still see that processGone is false before stop and true afterwards in both variants, so both the pid-file handoff and the zombie handling still work. I might add a small direct test for firstLine covering text with and without a trailing newline, because its result feeds straight into the /proc path.